Diagnostics raised during a kalvox run (warnings and errors about the score being processed) do not reach standard error, so a musician working at the terminal never sees them. Every diagnostic of a run should also appear on standard error, labelled with the input being processed when one is given.

In kalvox_run I flush the caller's out stream, attach m.stdout_file to its descriptor and point m.out_fp at it, then start temporaries and run. Nothing hooks the machine's diagnostics to a place the user watches, which is why they go unseen. The machine probably already reports through m.listener, so the least intrusive fix is to install a listener for the whole run rather than sprinkle writes to stderr at each call site. I build a terminal object on the stack, attach its err file to descriptor 2 with the same io_attach I use for stdout, and point m.listener at show_on_terminal with the terminal as context.

When argc is at least 2 I set the terminal's description to argv[1] so messages name the input; otherwise it stays at its default. The terminal must outlive every use of m.listener; since it lives in kalvox_run's frame, I still need to check that nothing keeps the listener after the run returns. The terminal header must be included. A test should run with a faulty input and check that the diagnostic appears on stderr carrying the argv[1] name.